The CLI can only run with the settings stored in the INI file plus `--set` overrides. Presets saved from the window's "方案" menu, and step lists for the "组合" panel, cannot be used from the command line. Users want `--preset NAME|FILE` to load a preset on top of the stored settings, with `--panel` and `--set` still able to override it. They also want `--steps FILE` to run a saved step list, `--save-preset NAME` to save the current settings as a preset, and `--list-presets` to print the saved presets. A saved setup then becomes repeatable in scripts.

Right now `run` takes the options by const reference. It builds its settings through `assembleRunSettings(store, nullptr, opt.sets, &error)`, so the only inputs are the settings store and the `--set` list. Nothing in this path knows about presets. When no paths are given for a panel that needs rows, it exits cleanly only when `--save` was asked for, and otherwise reports a usage error.

To load a preset I need a panel state to overlay it on. I build that state myself: start from `defaultPanelState()`, call `store.loadAllPanels`, then let the preset loader write into the same state. I pass it to `assembleRunSettings` instead of `nullptr`, so `--set` is applied last and still wins. Writing the preset into the store itself looks like another option, but I avoid it. With `--save` it would push preset values into the user's INI just because they ran a preset once. I probably still need to check what `--save` writes now that a state is passed in.

The preset can also pick the panel. If `--panel` is not given, the panel it was saved from is used, and for `--steps` that panel is always used. That means `opt` has to become mutable, so `run` takes `cli::Options` by value. I'll keep the loading in a small helper that returns false after printing its own message. Its failure cases:
- no preset by that name, with a message pointing to `--list-presets`;
- a load error, passed through from the loader;
- a `--steps` file whose panel does not compose steps, which gets its own message.

Keys the loader does not recognise are listed on stderr with `unknownKeysText`, and the run continues. `--list-presets` is handled before anything else and prints one name per line.

For `--save-preset`, I save after the INI write. It uses the explicit or preset panel, or `panelReplace` when neither gives one, and the state the run already built. Unless `--quiet` is set, it reports where the file was written. Saving a preset with no paths given should be a normal way to finish, so the early `kExitOk` also covers `--save-preset`. The options struct needs the new fields, the option table needs the four rows, and the parser has to reject `--preset` together with `--steps`. The panel range in messages and help becomes 0 to 18 to include 组合, and `parsePanel` should use the shared `panelWithCaption`. The help text also needs entries and examples for the new options.

Tests should pin down these cases:
- a preset value is overridden by a later `--set`;
- the panel comes from the preset only when `--panel` is absent, and always under `--steps`;
- an unknown name exits with a usage error;
- `--steps` on a non-组合 preset is rejected;
- unknown keys are reported but do not stop the run;
- `--save-preset` with no paths exits 0 and produces a file that `--list-presets` then names;
- `--preset` together with `--steps` is a parse error.